`record --fps 1` and `--size 16x16` are rejected, even though the error message itself says the values may run "from 1 to 240" or start at 16. Both ends of each range should be accepted. The usage text should state the ranges, and a bad size should say whether the width or the height is wrong.

ParseInt rejects with `value <= min`, so the lower bound is excluded. Its own message says "from min to max", and its header comment says within [min, max]. Callers such as fps (1, 240) and size (16, 7680 / 16, 4320) plainly mean their minimum to be allowed. I could have callers pass min - 1 instead, but then the message would print the wrong lower number. Fixing the comparison to `value < min` makes the check, the message and the callers agree. ParseSeconds is different: it stays "above min", since zero seconds makes no sense, and I'll reword the header comment so it no longer lumps the two together. Any other callers of ParseInt that might rely on an exclusive minimum still need a look.

While I'm here, I'll give ParseInt an optional `what`, defaulting to "a whole number" so other callers read the same. Size can then say "a width" or "a height". I'll also pull the limits into named constants, because the usage text now states them and the two should not drift apart. The test should record a CMP4 at the smallest accepted values, 16x16 and 1 fps. I'll run it for 2 seconds, probably so that it holds more than one frame, and check that the file is produced.